The command-line tool keeps its own table of the eleven pixel formats (depth, bytes per pixel, channel order) that duplicates what the reference host already knows about each format, so the two can drift apart. Its declarations also sit in the global namespace next to the host's render types, which makes it unclear which side owns a name and invites clashes. The tool should take every format fact from the host's table, keep only its own command-line names and conversion order, and keep its declarations apart from the host's, naming host types explicitly. Streaming output and memory estimates must not change.

Today the stream code learns how many bytes a pixel takes from the tool's own traits table. `streamMemoryEstimate` multiplies the pixel count by `pixelFormatTraits(format).pixelBytes`. `deinterlaceStream` holds a whole `PixelFormatTraits` reference only so the writer thread can pass `traits.pixelBytes` to `layerPixelsOf` when a rendered frame's origin or size differs from the picture. That table is indexed by `int(format)`, so it only works while the enum runs 0 to 10 in table order. The host types the file uses, `RenderDriver`, `Frame`, `RenderResult`, `Clip` and `RenderParams`, are named bare.

The problem is duplication. The host already records, for every format code, its depth, bytes per pixel and channel layout. The tool copies those numbers by hand, and a mistake in the copy would size buffers and cut rows wrongly without any error. I am rebasing the tool's format enum on the host's codes: each enumerator's value is its four-character code, so `pixelFormatCode` becomes a plain cast. That breaks indexing by position, so the old table has to go and lookups go through the host's `PixelFormatInfo`. In this file that means asking `formatInfo(...)` for `bytesPerPixel` in both places. The stream function keeps just the integer, because that is all the writer lambda needs.

I could instead keep the tool's table and add a test that checks it against the host's, but two tables and a checker are more to keep up than one table. I could also pull the host's names in with using-directives in the tool's sources. That would leak through the shared header and hide which side owns `Frame` or `Clip`. So the header and this source file name `refhost::` explicitly, and everything here moves into the tool's own namespace. The anonymous namespace holding `kRenumberAfter` and `pluginFailure` now nests inside it, which changes nothing about their linkage. Test files can still use blanket using-directives, since they leak nowhere.

The edge case to watch is that `formatInfo` dereferences the host's lookup result without checking it. If the host's table ever lacked one of the eleven codes, this would crash rather than report an error. The enum is built from the host's own constants, so every value should be present, but a test should pin that. Callers that can pass only well-formed enumerators are fine. Nothing else in the rendering or writing loop changes: the frame-tag handling, pass-through of Ip frames, and the renumbering threshold stay as they are.

Other code has to follow. The header's `StreamSettings` and declarations need the qualified host types. The command's entry point and anything else that calls `deinterlaceStream` or builds `StreamSettings` probably needs qualifying or a namespace prefix too, and still needs a look. The tests that read `channelBytes`, `SampleDepth` or `kPixelFormats` move to the host's `PixelFormatInfo` fields and `ChannelDepth`. Per-channel offsets there come from a quarter of `bytesPerPixel`, since every format has four channels of equal width.

Tests should pin several things. Every host format round-trips through the tool's name lookup. `pixelFormatCode` still puts the first character in the lowest byte for `argb` and `VUya`. Conversion round-trips keep the same tolerances per depth. `streamMemoryEstimate` returns the same figures for 8-bit, 16-bit and float formats as before. A cut through `layerPixelsOf` with a shifted origin uses the host's byte count, for example 16 bytes for the float formats.